The lead holes in cut templates are always drawn at one fixed diameter, and makers cannot change it. Someone who drills with a different bit, or who sends the file to a cutter whose kerf shrinks the holes, needs another size. The template dialog should let them set the lead-hole diameter, start from their last choice or the default, and remember it in the design's template settings the way it already does for clearance and kerf.

Right now TemplateCommand::run builds the parts with makeTemplateParts, passing only the window clearance and a kerf. The kerf is zero unless a cutter file is chosen. startingChoice fills the dialog from the saved design::TemplateSettings, and rememberChoice writes back only the values the maker changed, using keep for each one. The hole size itself is fixed in the cutting code. CutAllowances is gaining a leadHole member whose default is design::TemplateSettings::kHole, so this file has to supply it in three places. run passes choice->leadHole as the third allowance. startingChoice seeds start.leadHole from s.hole, falling back to kHole. rememberChoice stores it with keep(s.hole, …), so an untouched default is not written into the design.

The leadHole field on TemplateChoice and the dialog control for it still need a look. The command-line path must also pass s.hole. The leadHole value is always passed, even for a printed template. Whether holes no wider than the kerf are refused (HoleWithinKerf) depends on the kerf, which is zero without a cutter. A test should check three things: the saved hole is read back, an unchanged value leaves s.hole empty, and a changed one is stored.